Printing several copies of a bill of lading with rates on leaves the bill's own origin and destination in place of the user's main rate request once printing finishes. This shows up at least in a build that prints no rated quote. Afterwards the main request's zips (and likely other rating state) are wrong, so the next rating silently uses the bill's lane. Each copy should rate from the bill's ends, and the main request should be back after every copy.

In PrintBLCopies, each copy prints the bill, rates it, and runs the rated-quote hook only when PrintRatedQuote is set. Rating hands the bill over, which overwrites tariff.gOrigZip and gDestZip with the bill's ends. The only cleanup at the end of a copy is copying gBreakDisc2 back into gBreakDisc, because the special discount belonged to that copy alone. Nothing there restores the bill's ends, so with no quote hook the main request stays replaced. I think the bill's ends are per-copy state in the same way as the discount, so I want to end the bill's rating right beside that reset, inside the loop, by calling EndBillRating. I expect that to bring the main request back, but I still need to confirm that it does. Restoring once after the loop would leave the main request wrong between copies and would not match the discount reset. It also should not depend on whether a quote was printed.

The test sets a main request of 10001→60601 and a bill B-11 from 53202 to 43215. It sets BL_Copies to 2 and BL_PrintRates to yes, and it nulls PrintRatedQuote. A wrapped RateBL hook records gOrigZip after rating. The test expects each copy to rate from 53202 and the main zips 10001/60601 to be back at the end. It needs blrate.h for RateBL.